Marksheet-read can read sheets only from picture files or picture bytes. Scanned batches often arrive as multi-page PDFs or TIFFs, and each page is a sheet. Those pages should be read and prepared exactly as the same pixels in a picture file would be, so results do not depend on the container.

The header offers ReadSheetBytes, which takes picture bytes, and ReadSheetFile, which reads a file and then calls ReadSheetBytes. Everything goes through bytes. Preparation decodes those bytes a second time, reducing them as they come, and hands the result to PrepareSheet. A page of a PDF or TIFF is decoded elsewhere into a Picture, and nothing in the reading path accepts one. Re-encoding each page to bytes just to decode it again would waste time and could change pixels.

I am adding a reader that takes a name and a const Picture&. It has the same annotated and prepare parameters, with the same defaults, as ReadSheetBytes, and this header now needs Picture.h. In the implementation I'll split preparation into a bytes path and a picture path that both yield a PreparedSheet. The shared canvas-reading step, including the auto fallback, becomes a template over the prepare callable, so both entry points act alike. A test should check that a picture and its encoded bytes give the same result and the same canvas under every PrepareMode.